Dropping a file onto the script editor in the IDE-script and shell-script action window does nothing useful. The editor reports the file's text, but the window ignores it, so the script stays unchanged. When the editor cannot load a file at all, the user is told nothing. The file's text should go in where it was dropped, or replace the selection it was dropped on, as a single undoable edit. A file the editor will not load should be named in a message that says why it was refused.

The action-script window builds a VelvaneSyntaxEditor (mFieldScript) and listens only for the Opening event. The editor already emits FileDropped(name, contents) once a dropped file has been read, and its doc says the page's caret is then at the drop point, or the selection is kept if the file landed on it. Nothing in this window connects to that signal, so dropped text is lost. The editor is also gaining a refusal path: FileDropRefused with a DropRefusal of NotText, TooLarge (over kMaxDroppedFileBytes) or Unreadable. The window needs to handle that too.

For an accepted drop, the caret or selection is already placed, so I only call setSelText(contents) on the editor. That replaces the selection at the drop point and counts as one undo step. I don't want to insert at a position I work out myself, or rebuild the whole text, because either would break undo and could disagree with where the page put the caret. For a refusal, I map each reason to a short phrase. For TooLarge I give the limit in KB, taken from kMaxDroppedFileBytes / 1024, so the message stays in line with the constant. The alert goes through Services::prompter() with a new title constant, kDropRefusedTitle, so tests can stub the prompter. Both connections go through guard(), like the Opening handler.

The header needs the two private handlers and the title constant, and the class comment should describe the drop behaviour. The editor-side tests already cover how refusal packets map to reasons and how the drop zone resets afterwards. A window-level test should check two things: that FileDropped with a selection present replaces only that selection and can be undone in one step, and that each refusal reason produces an alert naming the file with the matching reason text.